The candy button still carries a form-designer host model that nothing uses any more. That includes a design/run mode switch, a "new placement" initialisation that copies the object name into the caption and sets designer colours, and saved sizes kept in hundredths of a millimetre that only get converted back to pixels. Please drop that model. Designed buttons should take their pixel size directly. Loading saved settings should be the only way a button gets set up. This keeps the code and tests honest about what actually happens.

Right now applyButtonDesign builds the design bag first. That bag starts with _ExtentX and _ExtentY, produced by himetricFromPixels with half-even rounding. The function then reads those two values back out, converts them with pixelsFromHimetric, and passes the result to setFixedSize. So a pixel width makes a round trip through himetric just to come back as pixels. The extent keys also sit in a bag that readProperties consumes, and probably nothing reads them there. I'll take the extent out of buttonDesignBag, call setFixedSize with design.width and design.height directly, and remove the two conversion helpers and the candyshapes.h include, which was only there for the rounding. The header comment changes to match.

On the button itself, initProperties and m_designMode only serve placing a button in a designer. The one behavioural branch is in readProperties, which skips installHoverTracking in design mode. With the mode gone, tracking always starts on load. The default-colour constants stay, since they are still the saved-data defaults. Some tests relied on initProperties, such as writeLeavesDefaultsOut, writeOrderFollowsTheTable and roundTripKeepsEverySetting. They need to build their state with ordinary setters or a default-constructed button. The placement tests and the himetric round-trip test go away. The designedButton and designBagIsWhatTheDesignerWrites tests should pin down two things: the bag no longer contains extent keys, and the fixed size equals the design's pixel size exactly.